Every time the supervisor starts a child it uses a plain fork. A supervisor that runs thousands of children therefore copies its whole page-table set on each start, so the cost of a start grows with the supervisor's own memory. On Linux, starting a child should not pay that price.

Everything the child does before exec must behave as it does today. That includes the group and user switch, the new session, the closing of inherited descriptors, and failure reports sent through the report descriptor. Builds and platforms where a cheaper start is not workable should keep the current behaviour.

Today spawn blocks every signal with pthread_sigmask, calls fork, and runs runChild in the child. runChild works only on the Prepared plan built beforehand. It opens the report descriptor first, closes inherited descriptors, drops supplementary groups, switches gid and uid, and optionally calls setsid before exec. The parent restores its signal mask and throws "fork() error" if the fork failed. The weak point is fork itself: even with copy-on-write, the kernel duplicates the parent's page tables, and for a large, busy supervisor that cost is paid on every restart.

On Linux I will start the child with clone, passing CLONE_VM | CLONE_VFORK | SIGCHLD. The child gets a 64 KiB stack of its own allocated on the heap, and I pass clone the top of that block. Because of CLONE_VFORK the parent stays suspended until the child has exec'd or exited, so the stack can be freed when spawn returns. SIGCHLD keeps the child reaped and reported like any forked child. I prefer this to posix_spawn because the child does more than posix_spawn's attributes can express: setgroups, the identity switch, descriptor closing and the report channel. It keeps runChild as it is, apart from the identity calls.

Sharing memory has one trap. glibc's setuid, setgid and setgroups do not just make the syscall. They set the identity of every thread the library knows about, by signalling them. In the shared-memory child, the library's thread list is still the parent's, although the child has a single thread. So on Linux the child must issue SYS_setgroups, SYS_setgid and SYS_setuid directly through syscall. On other systems the thin wrappers call the library functions, because those systems keep fork anyway. The read-only calls getgid, getuid and geteuid can stay as they are.

There are several fallback cases. If the stack allocation fails (I use nothrow new), or clone returns an error, pid stays negative and we fall through to fork. Only if fork also fails does the existing exception fire. Sanitizer builds (ASan, TSan) keep plain fork, because a frame on a stack they never registered, in memory the parent shares, would confuse their bookkeeping. The clone entry is a lambda that calls the noreturn runChild, so it never returns into clone's trampoline. Signals stay fully blocked across the clone, which matters more now: a handler running in the child would run on shared memory. I should still confirm that runChild restores the caller's mask only right before exec.

Everything runChild touches after the clone has to remain syscall-only work on the prepared plan. That means no allocation and no locks, since any heap or lock state it changed would be the parent's. I need to re-read runChild and closeInherited with that rule in mind. One likely concern is that errno writes in the child probably land in the parent thread's errno. The parent only looks at pid afterwards, but that still needs a look. The file also needs sched.h for clone, plus memory and new.

Tests should pin down several things. A spawn running as root with a target uid and gid runs the child under that identity, and the parent's identity is left unchanged afterwards. A failing group or user switch still arrives through the report descriptor as groupFailed or userFailed. Exit statuses are reaped normally via SIGCHLD. Many back-to-back spawns leave the parent's memory intact. Where it can be forced, the fork fallback should be exercised as well.